When I edit an entry in the scope page's exclude list, the "Edit URL" box is too narrow to read a typical address. Long URLs get cut off in the text field while I'm correcting them. The box should be wide enough to show a whole address, about 80 average characters. Editing should still update the selected entry when I press OK and leave it unchanged when I cancel.

Right now the edit button calls the static QInputDialog::getText with the current entry as the default. That static call gives me no hold on the line edit, so the dialog takes Qt's default width and long addresses scroll out of sight. Instead I'll build a QInputDialog on the stack and set its title and text value. I'll find its QLineEdit with findChild and give it a minimum width of averageCharWidth times 80. Then I exec it and read textValue() only when it returns Accepted. The early return when no rows are selected stays as it is, and the edit still goes through act() into editCurrent. The separate `current` and `old` locals go away.

The test should open the dialog from a timer and check several things: the title is "Edit URL", the line shows the stored address, and the line is at least as wide as the address's horizontal advance plus some slack. It then changes the text and clicks Ok through the QDialogButtonBox, and the list item should carry the new text.